The controller address from "Tools | Options" is placed unquoted on the transfer tools' command lines as their first argument. Today the only addresses turned away are those containing white space or a double quote. An empty address, or one that starts with "-" (such as "-x", "-" or "--help"), still gets through and changes what the tool is asked to do. These should be refused before any tool starts. Each kind of fault should get its own one-line error box, so the user can see what is wrong with the address and fix it.

Right now isUsableControllerAddress only walks the characters and rejects the address if it finds white space or a double quote. runTool then shows unusableAddressMessage(), which has no parameters and gives one fixed text about white space and quotes. An empty string passes, because there are no characters to reject. So does "-x", which then sits in front of the local path as an option. Neither one is the address the tool expects.

I don't want to widen the bool and keep the old message. A user who left the field blank would then be told it holds white space. So I'll have the check return a fault kind: an enum AddressFault with None, Empty, LeadingDash and BlankOrQuote, returned by controllerAddressFault. isUsableControllerAddress stays as a thin wrapper that tests for None, so any existing callers and tests keep working. unusableAddressMessage takes the fault and defaults to BlankOrQuote, which means the old call with no argument still gives exactly the old text. The new texts are "it is empty" and "it must not start with \"-\"", and they end with the same "Check the IP address" suffix. I'll pull that suffix into a constant next to kCheckPaths. None falls through to the white-space text because it is never shown, and I'll say so in the header comment.

Order of the checks matters. Empty has to come first, because an empty string would otherwise pass both other checks. Blanks and quotes come before the leading dash, so " -x" reports BlankOrQuote and not LeadingDash; its first character is a space. A dash in the middle, as in "a-b" or "controller-7", is still fine. Only position zero counts, so "-127.0.0.1" is refused while "127.0.0.1" is not.

While I'm in the runner, startAndJudge has its own switch over ChildOutcome that both picks the return code and shows the box. That mapping can't be tested without starting processes. I'll move it into a pure judgeToolEnd, which returns a ToolEnd holding a result and a message. startAndJudge then only shows the box when the result is not zero. The behaviour stays the same: Succeeded gives 0 and no text, TimedOut gives the timeout text, StatusUnreadable gives the unreadable-exit-code text with readError, and Failed gives the tool's error prefix plus the exit status. The messages header will need to include child_wait.h to get ChildVerdict.

Unit tests should pin every fault kind: the valid addresses, the empty one, each dash form, and " -x" as BlankOrQuote. They should also check that the wrapper agrees with the enum on every row. Each message text should be matched exactly, the default-argument text should equal the explicit BlankOrQuote text, and every message should be a single line. For judgeToolEnd, I'll test each outcome, including TimedOut with exit status 0 and StatusUnreadable with kStillActive, to show that only the outcome and readError decide the result.

The integration test that drives both FTP and TFTP should gain rows for "", "-x" and "-", each expecting its own box. I'll print the address inside brackets in the failure output so that blank and empty addresses are visible. The existing check that no tool was started still covers all of these rows.